The open dialog's "All image files" filter is a hardcoded list of extensions. It already disagrees with the types the browser accepts, since it leaves out .rle, .dib, .jpc and .j2c. With HEIF phone photos coming in as new input, the filter should offer every photo type the program can read, taken from the same source the rest of the program uses.

In LoadLanguageTexts, t.openFilter is built from a fixed string "*.jpg *.jpeg *.jpe *.tif *.tiff *.png *.bmp *.gif *.jp2 *.j2k". IsPhotoFileName and FileFilterItems each kept their own longer list, and the open filter has drifted from those two. Those two now draw on the shared list in imaging/PhotoTypes.h: HasPhotoExtension for the name check and PhotoTypes() for the per-type filters. So I will build the open filter from PhotoExtensions() as well, instead of patching in more literal extensions. Patching would just let the lists drift again the next time a type such as HEIF is added.

Each extension becomes a "*.ext" pattern, joined with spaces because that is the filter syntax used here. FileFilterItems joins with ';' instead, and the two separators must not be mixed up. The label from strAllImage and strFiles and the trailing ";;* (*)" entry stay as they are. This assumes PhotoExtensions() returns bare lowercase extensions with no dot, which I should check. A test could assert that the open filter has one pattern for every PhotoExtensions() entry.